Undoing a batch over a large catalogue freezes the window. Reading the batch's record and putting the catalogue back both happen on the main thread, so the window stops responding and Stop does nothing until the catalogue has been put back. Undo should keep the window responsive and show real progress. Stop should take effect whenever it is pressed, even while the record is still being read. After a stop, the user should be told how many catalogue records and files went back out of how many. Running Undo again should then put back the rest.

Today `BatchSession::undo` calls `BatchUndo::startSaved` on the main thread before any job starts. It catches the exception and toasts it if the record can't be read. That read is the first stall, and for a batch over a whole catalogue it is long. The job then only runs `restoreFiles` against a `std::stop_source` the session owns. `finishUndo` calls `undo.finish()` on the main thread, which is probably where all the catalogue changes land in one go. So the window freezes twice, and Stop (`undoStop_.request_stop()`) can only cut short the file restore, never the catalogue part.

I want the whole undo inside the job. It starts by loading the record with `BatchUndo::load(backups, log, record)`. It then calls `run` with the store, a `CatalogSnapshot` taken on the main thread before the job starts, the `Work` and a poster that hands each catalogue step to the main thread through `job.post`. The steps are short, so the event loop keeps turning between them. The job returns a `BatchSummary`, which `finishUndo` now takes as an argument. It reads the counts for the notice from the `BatchUndo` itself.

Stop gets harder because there is nothing to cancel until the record has loaded. The job's own `job.stop` token covers the work. A user who presses Stop during the load needs something shared, so I add a small `UndoUnderWay` object behind a mutex. `stop()` records that Stop was asked and cancels the undo if one exists. `begin()` stores the loaded undo and cancels it at once if Stop came first. `undo()` hands it back to the finish handler. Both `stop()` and the destructor now stop that shared object rather than the stop source, and `finishUndo` resets it. I keep the `ToastSink*` as a raw pointer because the steps that use it run on the main thread, and those steps only run while the session is alive.

Progress needs care. Posting a `reportProgress` for every file would flood the main thread's queue, and it would never run dry. I throttle the posts to one per 100 ms through `kProgressGap`, but I always let a fraction of 1 through so the bar ends full. `job.report` still gets every fraction.

Errors move off the main thread too. A failed load now comes back through the job's error callback as a string. That is probably how the job runner hands over thrown exceptions, which is worth checking. The callback resets the shared state, sets `Run::none` and reports an `AppError` in the data domain. When the undo was stopped, the final notice uses the new `undoStoppedNotice` with songs and files tried out of the totals instead of `undidNotice`. The undone and newer-edit branches before it stay as they are. The header needs `<mutex>`, the new class and the new `finishUndo` signature. Batch recovery at startup and the helper program now receive the tag backups store, so I should check that those callers all pass it.

A test should add a few hundred songs and apply a catalogue-only batch. It should run a zero-interval timer and record its tick count at each `CatalogStore::changed` during the undo. On the first change it should press Stop. It then checks that some but not all songs are back, that the toast matches `undoStoppedNotice`, and that the log says stopped with the counts. The record's `undoLeft` should hold exactly the remaining songs, and the Undo button should stay visible. A second undo should restore everything, say "Undid “Batch edit”." and show the undone pill. It should also arrive in at least two changes with timer ticks between them.